Reading a backup of the user folder, or refreshing one, trusts the files in that folder too much. The checksum file, the manifest and the copied user files are read with no size limit, so a huge or odd entry put there can make the program read without end or stall. Recovering a half-finished refresh also follows any journal in the folder, whatever file names it lists. Every read of a backup should stop at a sensible size and fail cleanly. Recovery should only touch files that belong to a backup, so stray files next to it are never replaced.

Today ReadChecksum opens "check.txt" as a QFile in text mode and takes the first line through QTextStream. If the file has no newline the whole file counts as that line, so a large file is read in full. ManifestProblem reads the manifest with WholeFile::Read, which has no limit. ReadCopies adds up QFileInfo sizes against kMaxBackupBytes before each read. That check is only as good as the size that stat reports, and a FIFO or a file that grows reports too little. Backup reads every user-folder file with no limit as well. Both Backup and ReadBackup start with WholeFile::Recover on the folder, and that follows whatever journal it finds there.

The journal code elsewhere now stores digests and rejects lines naming targets the folder's writer never writes. For that it needs a predicate for each folder's names, so Recover and CompleteSets now take one. This file has to supply the predicates. I plan to add IsBackupName, which accepts the manifest, the checksum file and anything IsUserFolderCopy accepts, and pass it to both Recover calls. I also plan IsUserFolderName for the user folder itself: a dotted name whose undotted form is a user-folder copy. The user-folder recovery in the other file uses it. Both are static UserStore members, so the header needs their declarations.

For the limits I could keep the stat-based total and trust it. But the only way to be sure of the size is to cap the read itself, so every read in this file goes through WholeFile::ReadBounded. The manifest and checksum file list at most a line per file, so kMaxListBytes at 1 MiB is generous for them. The copies and the files Backup reads keep kMaxBackupBytes as their cap. I keep the running total in ReadCopies because it still limits the backup as a whole, and the bounded read covers what stat gets wrong.

Moving ReadChecksum off QTextStream drops the text-mode newline handling, and QTextStream is no longer needed. Taking the first element of a split on '\n' and then trimming it still removes a trailing '\r'. An empty file splits into one empty element, so constFirst is safe there; toUInt then fails and ReadChecksum returns false, as before. A checksum file over the bound now fails to read rather than being scanned. The rest of the hexadecimal parse and the qint32 cast stay as they are.

What this probably means for the other side still needs a look. I need to confirm that ReadBounded refuses non-regular files and links, and fails rather than truncating once the bound is passed. Otherwise the manifest check could run on a partial manifest. I also need to check every other caller of Recover and CompleteSets for the new predicate argument.

Tests should cover the following. A manifest or checksum file over the bound gives "cannot be read" and does not hang. A FIFO named like the manifest or a copy is refused. A sparse copy that claims a small size but reads large is stopped. A journal in a backup folder that names something outside IsBackupName, such as a user's notes file, leaves that file alone. A proper half-finished refresh is still completed. For the predicates themselves: IsBackupName accepts the two fixed names and the copies and nothing else, and IsUserFolderName needs the leading dot.